When the security switch is turned on or off, the users.ini file must change only its Security value. A file edited by hand, with CRLF line endings, blank lines and comments, should keep them all. The switch must not rewrite or normalise the rest of the file.

writeSecurityOn(dataDirectory, on) sets Security to 1 or 0 in users.ini. An existing test already checks that it writes 1 or 0, keeps the rest of the file, and logs nobody in. The case it leaves open is a file someone wrote by hand on Windows: CRLF endings, empty lines between entries, and a "; by hand" comment. If the writer splits lines on LF alone and joins them with LF, or drops empty lines, such a file comes back changed. I still need to check how writeSecurityOn reads and reassembles lines. I would rather keep that routine as a text edit of the one key than move it to a settings or INI library, since a library would probably rewrite the whole file in its own form.

The test should write "[General]\r\n\r\nSecurity=0\r\n\r\n; by hand\r\nNote=1\r\n" and turn security on. It should then compare the whole file text byte for byte, so that each CRLF, each blank line, the comment and Note=1 all stay, and only Security becomes 1.